The restorer's rule for when to request a recovery range, and which range to request, is tangled up with its worker thread, client and locking. That makes it hard to test the arithmetic (first period, out-of-order numbers, ranges that reach below 1, overflow near the limits) without starting threads. I want that rule testable on its own, with unchanged behaviour. Separately, when a new stop token and a new range arrive together, the worker keeps watching the old token. It should always act on the newest token.

Right now `OnSeqNum`, under the mutex, keeps the highest sequence number seen in `current_seq_num_` and decides whether a period is done through `IsPeriodCompleted`. The first number only sets `last_seq_num_` to n + period − 1 and produces no request. Once a later highest number reaches that mark, it moves the mark to n + period and computes end = n − offset and begin = end − count + 1, with overflow checks. If the checks fail or begin ≤ 0, the range is dropped but the period still counts as used. Otherwise it stores `pending_` and wakes the worker. All of this is plain arithmetic on two fields and the config, but it lives inside a class template that builds a thread in its constructor. So every test of it has to drive a whole `Restorer` and watch what the client receives.

I plan to move the arithmetic into a small class that takes the `RestorerConfig` and has one call: give it a sequence number and it returns either nothing or the range due now. `Range` moves with it and gains a defaulted `operator==`, so tests can compare ranges directly. `Restorer` keeps an instance of it, still guarded by `mtx_`. `OnSeqNum` becomes "if a range is due, set `pending_` and notify". I'm not splitting the logic into free functions or making the private helpers testable through friendship. The state (highest number, next mark) belongs with the logic, and one object with one call is the simplest thing a test can step through. The `Range` alias inside `Restorer` keeps `CheckRecovery` and the worker compiling without changes.

The behaviour has to stay exactly the same. I'm keeping the std::max against the stored highest number, so a lower out-of-order number never lowers it and can still trigger when the highest has already crossed the mark. I'm also keeping the n < 1 guard (so zero never starts a period), the saturating `Add` for the mark, the `__builtin_*_overflow` chain, and the rule that a skipped range still moves the mark forward. A negative or zero period, and offset or count near the int64 limits, go through the same saturating and overflow paths as before. I'm not changing any of them.

The second problem is in the worker loop. It copies `stop_token_` into `stop`, then waits with that token's stop token until stop, pending or token_changed_ is set, and loops again only when the token changed and nothing else happened. If a new token and a new range arrive together, the loop exits with `stop` still holding the old token. The stop_requested check, and probably whatever uses `stop` later while handling the range, then follow a token that has already been replaced. Reading `stop_token_` once more after the loop, still under the lock, fixes that without changing the waiting itself. I still need to check how `stop` is used after the check to confirm nothing else relies on the old copy.

Nothing else should need to change for the extraction. `current_seq_num_` and `last_seq_num_` go away from `Restorer`, and the member order puts the schedule after `client_` and before the thread, which is started last. Other files that build restorers probably don't touch these private fields, but a search is cheap.

Tests for the schedule should cover these cases:
- The first number gives nothing.
- The number that reaches the first mark gives a range equal to {n − offset − count + 1, n − offset}, and the next one is due exactly one period later.
- Out-of-order lower numbers give nothing.
- Zero gives nothing.
- A range that would start below 1 gives nothing but still consumes its period.
- Values near INT64 bounds for offset, count and period don't wrap.

For the worker, a test should replace the token and post a range in the same locked step, then check that stopping the new token completes the restorer.